When no display is available, the first call to start the GTK UI correctly reports failure and logs that windows are not shown. A later call can wrongly report success and go on to use GTK with no display behind it. Every call in the process should keep reporting failure.

Today `start()` returns early only when `gStarted` is set or when the current thread is not the main thread. On the first call it makes the current thread the main run loop thread and then calls `gtk_init_check()`. If that fails, it logs "Cannot open a display; windows are not shown" and returns false. The trouble is that GTK counts itself initialised after a failed attempt, so the next call to `gtk_init_check()` answers yes. `start()` would then carry on as if a display existed.

I'll remember the failure in a file-local flag, set in the failure branch, and check it right after `gStarted` so a repeat call returns false before it touches the run loop. I won't try to work out GTK's own state or reset it, because a process-lifetime flag is simpler and matches how `gStarted` already works. A test should pin down that a second `start()` with no display still returns false.